The editor and ui-state tests skip on native Windows. There, the user's application-data folder ignores HOME, so the tests would share, or write to, the real user's ui-state.json. Each test should get its own preferences folder on every platform, so these tests run everywhere rather than only on Linux and Wine.

Right now the tests isolate preferences with ScopedTemporaryHome, which points HOME at a temporary folder. That works on Linux, where ~/.config lies under HOME. On Windows, JUCE's userApplicationDataDirectory does not follow HOME. So whyThePreferencesFileIsShared and whyTheEditorMustNotOpen make the editor tests skip, and UiStateFile skips outright on Windows. Setting more environment variables would still depend on how the platform resolves that folder. Instead I want the code that picks the folder to accept an override. setApplicationDataFolder does that, and a scoped helper sets it and restores it. The test calls it directly, and setApplicationDataFolder with an empty file means "use the real location".

Once that exists, the skip helpers go away. EditorFixture builds its editor unconditionally, and the null check in TearDown is dropped. The skips in this processor test and in the notice tests go too. The UiStateFile test needs to check two things: the file sits at Quenmoor/Larkspur/ui-state.json under the overridden folder, and clearing the override falls back to userApplicationDataDirectory.